Several lines in this Type 1 font reading code run past the column limit the project's formatter now enforces. Examples include the delimiter test, the eexec decryption call, the PFB segment length loop, the charstring number reader and the charset name splitting. Other sources are being brought to the same limit in the same pass. The wanted outcome is a file that matches the formatter's output at that width, so format checks stay quiet and later diffs show only real edits. Behaviour must not change: the same bytes are decoded and the same names, widths and encodings come out.

The file holds the Type 1 helpers. They strip PFB segment headers in type1_pfb_payload, find "eexec" and decrypt the private part with kEexecKey and four lead bytes, and parse integers. They also read the width from the start of a charstring, split charset names on slashes, and collect charstring names, widths and the built-in encoding for CachedType1Program. None of that logic is wrong. The problem is layout: a number of statements were written for a wider line than the formatter now allows, so running it over the file rewraps them.

The cause is the column limit alone. Long boolean chains like the delimiter test and the width command check run past it. So do long calls like type1_decrypt with its key and lead-byte count, and single-line ifs and loops with their bodies on the same line. I want the file to look exactly as the formatter would print it, not a hand-tuned version. Otherwise the next formatter run undoes my choices and the noise comes back. That rules out adding braces, splitting expressions into named temporaries, or restructuring the ternary in type1_charset_names to make lines shorter. Those would be real edits mixed into a whitespace pass, and harder to review.

The main risk in a wrap-only pass is meaning drifting by accident. Several brace-less statements now put their body on the next line: the early return in type1_pfb_payload, the length accumulation loop, the ++end in parse_ascii_integer and in char_names, and the clear = clear.substr(0, eexec) in encoding. I need to check that each body stays the only statement governed by its if, while or for. The next line must stay outside it, as before. Operator precedence also has to stay the same where boolean chains break across lines. The width check still tests command 12, the following byte 7 and at least three numbers together. The delimiter test still covers the same ten characters. The offsets eexec + 5 and the slash arithmetic in the charset split must come through character for character.

Beyond this file, the other sources in the pass get the same treatment. These include the sfnt cmap readers, with their u16 and format helpers, the revision and trailer code, and the symbol glyph name table. The formatter lays that table out one name per line. That file's pass should keep its 123 entries and their order. The formatter config is probably the thing that changed, and it is worth a look to confirm it is the source of the new width. I touch no declarations or headers here, so callers need nothing.

Tests should not need to change, and they should pin down that nothing moved. Existing checks on PFB payload extraction, eexec decryption, charstring width reading, charset name splitting and encoding lookup should all pass unchanged. That includes the Standard fallback in Type1ProgramEncoding::glyph_name. A formatter check in dry-run mode over these files would confirm the output matches the formatter.

If the build can produce object files, comparing them before and after is the strongest proof that only whitespace moved. If that is not practical, the test suite plus a careful read of each brace-less body will do.